A damaged settings file can hold print margins far past the page, such as 2147483647, -2147483648, or simply 200 mm on an A4 sheet. The printer layout takes these margins as they are, so the text area can fall off the page or turn inside out. Layout should instead hold every margin to the real page: no margin below zero, and none above half the page's width or height. The computed measures must then stay on the page.

Today `ComputeLayout` checks the device, then calls `ClampSettings`, which per the existing test clamps line space, column space and column count. Margins get no such treatment. They go straight into the scaling to device pixels, so a value near `INT_MAX` probably overflows. Even a modest 200 mm gives a left edge beyond the right edge and a negative column width. I want to clamp the margins inside `ComputeLayout`, against the device's own width and height in millimetres, before any scaling. Clamping only when the settings are read is not enough, because the reader does not know which printer will be used. It can only bound the margins against the largest page, and a real page may be smaller. Holding each margin to half the page dimension means the two opposing margins never cross, so the column width stays non-negative.

The test should cover both extremes of int, plus 200 and -1, set on all six margins at once. The fixture's device is probably A4, so the expected values are 105 horizontally and 148 vertically, with 297 / 2 rounding down. A negative margin becomes 0. 200 becomes 105 horizontally but 148 vertically. Beyond the margin fields, the test should assert that `Measures()` keeps Left and Top at 0 or more, Right and Bottom within the page size, and the column width at 0 or more. The test needs `<limits>` and `<algorithm>`.